Today archive extraction reports failure as a plain string, with an empty string meaning success. Callers and tests therefore cannot tell a refused entry from a damaged archive, a size-limit breach or a failed disk write without parsing text. Extraction should report which kind of failure happened, along with a readable message. Install steps can then react to each kind differently, and tests can check the reason rather than just "non-empty".

Extraction's run currently returns a std::string that is empty when the archive unpacked, and LinkTree's helpers follow the same convention. StreamedUnpacking stores that string as failure_, and the archive-name test only checks whether the refusal text is empty. The install side already has InstallResult moving onto the shared Outcome<void, UpdateError> template. So I give extraction the same shape: an ExtractError enum (Refused, NotListed, TooLarge, Unreadable, WriteFailed, Cancelled) and ExtractionResult = Outcome<void, ExtractError>. Small constructors such as refused, tooLarge and unreadable keep each return site short. LinkTree's checks now return std::optional<std::string> naming the offending link, and the caller builds the refusal from that. I avoid a bool plus an out-parameter, because the Outcome template is what the rest of the pipeline reads.

In this test file, unpack now returns ExtractionResult. For entries that must be rejected, the assertion pins the kind: the result is falsy and error() == ExtractError::Refused. This matters because a device name or link entry that failed as Unreadable or WriteFailed would otherwise pass by accident. For accepted cases, the test checks that the result is truthy and streams message() into the failure output, so an unexpected refusal explains itself. The "looks similar but fine" archives simply need to convert to true. Other callers of unpack and of finish() probably need the same update.